A USB serial driver has a race at removal. A request can pass the dispatch gate just before the adapter is removed and still be on its way into a queue while removal decides nothing is outstanding. Removal then tears the device down under that request. The device state is also read and written without any interlocking, so a removal's state change and the outstanding-request count may be seen out of order. Removal must wait for every request the gate has let through, and state reads must be ordered against that count.

Today TzSerialPassGate only calls TzSerialCheckDriverStatus and completes the requests it refuses. If the state is not Removed or SurpriseRemoved, the request goes on, but nothing counts it. TzSerialWaitOutstandingIo sets the state to Removed, drops its own reference and waits on removeEvent. That wait covers only requests already counted. A dispatch routine between the gate and its queue is invisible to it.

The fix is to take the count before the check. The gate calls TzSerialIoIncrement first. If that fails because the device is already removed, the request is completed with STATUS_DELETE_PENDING. If the increment succeeds but the status check refuses the request, the gate decrements again before completing it. On success the count stays held, and the dispatch routine drops it as it returns. Every gated dispatch routine therefore needs a look so each one decrements on every exit path. That is the real extra work.

Checking first and counting afterwards would reopen the window, so the order matters. The increment and the state read also have to be ordered. Plain reads of deviceState could see a stale Started after the removal has written Removed and read the count. So deviceState goes through interlocked accessors, TzSerialDeviceState and TzSerialSetDeviceState. Those replace the direct reads and writes here, in the bulk-in and status pipe checks, and in AddDevice. A test should start a request through the gate, trigger removal while it is held, and check that removal does not finish before the request is counted out. It should also check that a refused request leaves the count unchanged.